The repeated-measurement window class is still called FrmOpak and lives in repeat/frmopak.h. That name tells a reader nothing about what the class does, and it clashes with the descriptive names the rest of the code is moving to. I want the class and its header renamed to something that says it is the repeat-measurement dialog, with every user updated to match. Behaviour must not change: the object name "Frm_opak", the button set, tooltips and the whole series workflow stay exactly as they are. The series test in particular must keep passing against the renamed class.

The series test builds the repeat window through RepeatWindow::create, which returns a FrmOpak pointer. It then drives the window using the button indices FrmOpak::StartButton, StopButton, InterruptButton and ReturnButton, and loops up to FrmOpak::kButtons to check that only Stop and Interrupt are enabled while a row runs. The class name is an opaque leftover, so every test and implementation file that touches the repeat window repeats it. The rename moves the header to repeat/repeatdialog.h and calls the class RepeatDialog.

This is a pure rename. I keep the enum layout, kButtons, button(), press(), measureTimeField() and secondsField() exactly as they are. The test only needs the include swapped and the qualifier changed wherever it appears. I also keep the object name "Frm_opak", because the accessibility test still checks that string through checkWindow, and the window test expects objectName() to equal "Frm_opak". That means only the C++ identifier changes, not anything visible at runtime.

I considered a typedef alias or a forwarding header so the old name keeps compiling. I chose not to do that. A shim would keep the opaque name alive and let new code keep using it. The set of users is small and easy to find: this test, the window test, the accessibility test, the implementation file, and probably RepeatWindow and whatever opens it from the main window. I should grep for FrmOpak and frmopak.h across the project, including CMake or qmake source lists, because the file itself moves. The include order in the test also shifts, since the new header sorts after linkrepeathost.h.

In the test, the enabled-state loop gets longer once the qualifier is longer, so I rewrap it to stay within line width. The logic stays the same: each button's enabled state must equal whether its index is StopButton or InterruptButton. The screenshot file name "tessaly-frm_opak-series.png" is a string and unaffected by the rename, so I leave it alone rather than widen the change.

Other renames are happening alongside this one. The accessibility test also picks up McaInfoWindow, OperatorChoiceWindow and NoRightsWindow. I only need to make sure this file compiles against the new names it uses. Nothing in its assertions should change.

For verification, the existing tests are the pin. The test expects the same sequence of states: Interrupted after row 2 with Return enabled, the resume keeping rows 1 and 2 identical, Stopped at lastRow 3, and Return after Stop leaving windows.window() null. It also expects the same two beeps on Escape. If all of that passes unchanged, the rename has not altered behaviour. I don't need a new test, only a successful build and green runs of the series, window and accessibility suites.